The main window carries the whole test lifecycle itself: the snapshot, the run record and when it was last saved, the flags that allow check and wash, the pending-test marker, the list of tested programs, and the folder to return to. Starting a test mixes this bookkeeping with the controls. Each early exit must remember to release the window's busy state, so one forgotten exit leaves the window stuck. Moving the test state and its rules out of the window keeps the window to display and input, makes the rules testable without a window, and keeps the busy state from leaking.

StartTest today does a lot by hand. It returns if nothing is selected. It then calls BeginAction, calls RenewSpentSnapshot, and calls EndAction on that path's failure. If record_.testDone is not set, it stores folder_ as folderBeforeTest_. It calls LaunchProgram with services_, record_ and warningsShown_, then acts on the outcome. When libraries were copied, or on Failed, it turns on washEnabled_ and checkEnabled_. On Failed it also sets testPending_. On Started it sets testPending_, appends the described program to testedPrograms_, and clears lastCheckOfTest_ and lastRegistryCheck_. In every case it finishes with SaveRunRecord, which writes or deletes Zel32.dir only when record_ differs from savedRecord_, then EndAction and EnableActions. EndRun sets the two enable flags separately, and OnTimer and UpdateFreeSpace read snapshot_ directly.

The trouble is that these rules belong to the test, not the window. They are woven into code that also sets focus, timers and status text. That makes them impossible to exercise without a real window, and every new exit path is another chance to skip EndAction. I move the state and rules into a session object that the window owns. The session is built from the same services bundle, which now has to be built in the constructor's initializer list from the machine, the window as front end, env, settings, options and archives_. Because the session takes services_, and services_ refers to archives_, the declaration order of those members needs a careful look. The window reads the snapshot through session_.snapshot() in OnTimer, UpdateFreeSpace and loading. EndRun tells the session the run ended instead of flipping flags. SaveRunRecord goes away here, and so does DeleteIniCopies, since the wash moves too. The window implements a narrow view interface, with ClearConsole and ShowConsole overriding it, so the session can reach the console without the whole window.

For busy handling I could keep BeginAction/EndAction and audit every return. That only fixes today's paths. A scoped guard that increments busy_ when granted and releases it on destruction removes the whole class of mistake. A forced form covers loading and closing, where the check must not refuse. In StartTest I close the guard's scope before EnableActions. That way the buttons are recomputed with busy released, because EnableActions turns everything off while busy.

The window keeps what is really UI. It shows a picture on the Picture outcome. On Started it copies run_, resets registryWatch_, sets the 1000 ms timer, and changes the button to "中止" and the status to "実行中". The folder captured before the first test now goes to the session as an argument to Launch, and the spent-snapshot renewal takes mainFolders_ and the view.

Edge cases I must keep intact. An empty selection returns before any guard, so it does not beep or go busy. A refused guard returns with nothing launched. A failed renewal returns with busy released and EnableActions skipped, just as today. The Failed outcome still has to leave the wash available and the test pending, since whatever the launch copied must be washable. Copied libraries alone must also enable check and wash. The record has to be saved after every launch outcome, not only Started, and no write should happen when nothing changed.

Tests should target the session directly. A failed launch should leave check and wash enabled with a test pending. A started launch should add one tested program and drop any earlier registry check. Ending the run should enable check and wash. The run record should be written only when it changed and deleted when it returns to empty. The folder should be remembered only before the first test.